A front end that drives the file manager without a window, such as a script or a command-line tool, has no way to know when a List, Format, Delete or Reboot it started is over, or whether it worked. Today it can only read log lines. It needs a single signal per command that says whether the device did what was asked, or gives the error line the log shows. The signal must fire exactly once, and the wait and listing that follow a change must not count.

At the moment, HandleFileReply logs each OK_ reply and starts WaitThenList where one applies. It then clears m_job unless a transfer is running. OnDeviceError writes the failure line through m_view and nothing more, and tmRepeatTimer logs the no-reply text when the repeats run out. Only uploads report an end, through uploadFinished. I plan to add commandFinished(ok, error) and emit it from each of these three endings. The reply path must decide whether the reply ends anything before m_job is cleared, so I capture the job on entry. A reply counts as the end only if it matches that job: OK_LIST for List, OK_FORMAT for Format, and so on. This matters because a late OK_UPLOAD_FINISH or OK_DOWNLOAD_FINISH, or the OK_LIST that comes after a wait, must not end a command that is still pending.

On error I want to clear m_job, remember the reply in m_toldError, and then emit the same line that goes to the log. That way a repeat of the same error is swallowed instead of causing a second emit. For silence, tmRepeatTimer has to note whether a job was running before it resets m_job, so that a timer firing with no job emits nothing. A PD's Reboot closes its port straight away and can never be acknowledged, so Reboot ends as soon as it is sent in that case. CloseFiles probably also needs to report transfer ends, which I still have to check.

The test runs several cases through CommandFixture. A List preceded by a stray upload-finish reply, a Format preceded by a stray download-finish reply, and a Delete preceded by OK_UPLOAD must each end only on their own acknowledgement. A refused Delete must report the exact Russian line, and an unanswered List must report kNoReply. After each end the test waits a short while and checks that there is still exactly one end, which shows that the wait and its listing add nothing.